Questions such as "By how much does a 4 m steel column of cross-section 50 cm^2 shorten under a compressive load of 500 kN?" go unanswered today. Their subject carries values, so the asked change, which is the verb that comes after that subject, is never recognised as the quantity being asked for. Such questions should be answered by the right formula, such as Young's modulus, thermal expansion or Hooke's law. Questions whose verb names no known quantity should stay unanswered.

In read_formulas, when no asked_label has been found, the request is "how" and the request head starts with an auxiliary verb ("by how much does …"), nothing names the quantity. The verb that carries the meaning ("shorten", "expand", "stretch") sits after a subject like "a 4 m steel column of cross-section 50 cm^2", which holds numbers and units. I plan to scan from the first auxiliary after the request start. From two tokens past it, I take the first word that is not directly preceded by a number and whose phrase ends there, meaning the next token is not a word or is in PhraseEnd. I then look up the pair "how" plus that word with find_asked_label. I accept the match only when the label found has a single word. If it matches, asked, asked_set and asked_label move to the verb.

A word that ends its phrase but names no quantity is simply skipped, and the scan goes on to later words until a label is found. Requiring a single-word label keeps a match on a label of several words from being taken. The rule that skips a word after a number avoids units, and skipping two tokens leaves the article out. Tests should pin down the three positive cases and the three unanswered ones: a missing value, a verb that is only a vague "change", and "slow" with no matching formula.